Tests that need a fixed sequence of random letters now call random_letter once, so that it seeds itself from the clock, and only then reseed. That dummy call wastes a letter and depends on the generator's internals. Tests should be able to seed the letters directly and get the same sequence on every run. The temporary dictionary directories in the finder tests should also be cleaned up even when an assertion fails partway through. The DotComesBeforeTheWalkFromItsCell test should fail with a clear message when an expected piece of output is missing.

Right now random_letter seeds lcg from time() the first time it runs and sets random_seeded. A later lcg::srand only holds if random_letter has already been called once, which is why the finder test, the letter tests and the random_matrices helper all make a throwaway call before seeding. I'll add a seed_random_letters(seed) to the board interface that seeds lcg and marks the letters as seeded. random_letter's clock path can then go through the same function, so there is a single place that sets the flag. Each caller can then seed once, with no dummy draw. In RandomMatrixTakesSixteenLettersInCellOrder the second seed should also go through seed_random_letters and not a bare lcg::srand. The sequences must not change: a test must still pin down that seeding with a given value reproduces the reference letters.

In load_words, an ASSERT that fails returns early and skips the std::remove calls, so the file and directory are left behind. A scoped TempDirectory that cleans up on destruction fixes this, and the same helper serves the other fixtures that call make_temp_dir. In DotComesBeforeTheWalkFromItsCell, only trace is checked against npos. If second_dot or third_dot is npos, the EXPECT_LT comparisons give misleading results. I'll assert all three finds and stream the output so a failure shows what was printed.